Several source files have drifted from the project's formatting rules. In some files the include blocks are not in alphabetical order, with headers from the console and keys folders placed ahead of binds or cfgfile ones. Some long expressions and argument lists are wrapped earlier than the configured line width needs. Some trailing comments are not aligned with their neighbours. This makes diffs noisy and brings formatter churn into unrelated work. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The cfg document source lists its headers as console/clsBindLine, then binds/clsCfgBuilder, then keys/clsGameKeys, then binds/clsbind. That order follows no rule. The formatter sorts includes within a block, so the file needs binds/clsCfgBuilder, binds/clsbind, console/clsBindLine and keys/clsGameKeys, in that order. Reordering is harmless only if none of these headers depends on an earlier include to compile. I expect each one is self-contained, but a build will confirm it. Three places also break lines otherwise than the column limit requires. The first is the line-ending advance in linesOf, which runs past the column limit and adds 2 for a "\r\n" pair and 1 otherwise. The second is the all_of lambda in leftEmpty. The third is the nested conditional that builds expected in hasOurHeader. I will rewrap them the way the formatter does, with the lambda body on one line and the nested ternary continued under its first condition.

This is only whitespace and ordering. I will not touch any conditions, bounds or return values. The ternary in hasOurHeader needs the most care: its branches stay as they are. For the last fresh line it takes the prefix without the final character. For the lines from firstFreshLine up to lastFreshLine it cuts after ": ". Every other line is compared whole. I will run the formatter rather than hand-edit, so the output matches its configuration exactly.

The same drift shows up elsewhere. Include blocks in the other cfgfile sources, the scheme header and the tests need sorting. Some wrapped signatures such as cutAround, add_bindPart and colorText, and the header-line string, now fit differently. A few trailing comments need aligning. No new test is needed. The existing suite, including the round-trip test that execs a written file, should pass unchanged, and a formatter check in dry-run mode should report no differences.